When a test that runs a child program fails on its exit code, the message shows only two numbers. It does not say whether the child was killed by a signal or timed out, and it does not show the child's standard error. A sanitizer report or an error message from the child is lost, and the failure has to be reproduced by hand. Failures should explain themselves.

Today the tests check how a child ended with `EXPECT_EQ(run.nExitCode, 1)` or `ASSERT_EQ(0, RunChild(...).nExitCode)`. On failure gtest prints only the two integers. `SChildResult` already holds `nSignal`, `bTimedOut` and the captured `err`, so everything needed to explain the failure is collected and then thrown away. Adding `<< run.err` at every call site would repeat itself, and the one-line `ASSERT_EQ(0, RunChild(...))` calls would have to be split. A predicate that returns `testing::AssertionResult` fits better. It lives in the child-runner header, builds its message only on failure, and still allows `<< fault` to be streamed after it. For that the header has to include gtest. This is acceptable because the header serves tests.

The predicate also treats a timed-out run as a failure even when the exit code happens to match. I will switch the fault-injection and run-error tests over to it. A test should check that a timed-out child fails even if the codes match, and that the failure message includes the standard error.